The CLI subcommands are each written differently, and the scan command is one of the odd ones out. Its whole run sits inside a lambda. It quotes the file path by hand in its error message, so a long or awkward path is printed raw, while other commands already show names in a shared clipped, quoted form. It also registers itself through a file-local static object rather than the way the commands are being brought together. I want scan to follow the same shape and message style as info, render and bookmarks, and to behave exactly as it does now for users.

Today addScanCommand builds its options into a shared ScanOptions and returns a lambda that does all the work. The lambda reads the file with readFileOrReport and fills IconScanOptions from minScore and, when the limit is positive, maxCandidates. It then calls findIcons, prints each FoundIcon up to the limit, flushes std::cout and returns 0 only if the stream is still good. When findIcons returns nothing, the lambda prints "The scan of \"" + path + "\" was cancelled." with the quotes built by hand. The function and a CommandRegistrar with priority 30 both sit in the anonymous namespace.

I will split the declaration from the run. The arguments become a ScanArguments struct, which matches the InfoArguments and RenderArguments being introduced next door. The body moves into a named runScanCommand(const ScanArguments&) in the anonymous namespace, and the lambda shrinks to forwarding *a. This lets the run be read and called on its own without going through CLI11. I could have kept the lambda and only fixed the message, but then scan would be the one command still shaped differently. For the message I will use quotedName from document/clipped_name.h, the same helper bookmarks now uses, so that a very long path is clipped and quoted the same way everywhere.

I will also drop the file-local registrar and move addScanCommand out of the anonymous namespace, which gives it external linkage. The info command loses its registrar in the same way. Something else then has to call addScanCommand, probably a central list declared in cli/commands.h. I still need to check that, and to check that the list keeps scan in the position that priority 30 gave it, after info at 10, so the subcommand order in the help stays the same.

Behaviour should otherwise hold. A limit of 0 still means every candidate. The printed++ >= limit check still stops after exactly limit entries. A minScore check still goes through the validator. A file that cannot be read still returns 1 after readFileOrReport reports it. The output flush and the stream check stay the same. The cancelled branch is noted as unreachable, because nothing cancels a scan here, so the only visible change in text is how that path would be quoted.

A test should run scan through the real command table and confirm it is still registered under the name "scan" and still in its place in the help. It should check that --limit caps the printed lines, that --json emits one object per line, and that a missing file exits 1. If quotedName can be reached from a test, it is worth checking that a long path comes out clipped in the same form the bookmarks messages use.